Feature modules cannot tell what part of a document's text changed. The editor only says that something was edited. They need the edited byte ranges, merged per event-loop turn and not reported for file loads, so they can update markers and indicators incrementally instead of rescanning whole documents.

Today onModified records undo and replace-history state and then schedules flushChanges. That runs when control returns, or from the event loop for changes the editor did not start. flushChanges recomputes the modified flag, updates the gutter and emits textEdited, which carries no detail. The modification notification already gives the type, position and length, so I can note each edit there. A before-insert notification becomes a span at position that removes nothing and inserts length bytes. Otherwise I treat it as a deletion of length bytes that inserts nothing. I collect these in a ContentChanges accumulator that merges them. When flushChanges runs, I emit contentChanged with the merged list, and only if it is non-empty.

The header comment says loading sends nothing. I still need to check that the loading path does not leave spans in the accumulator. The host forwards the signal per document.

A test should pin down several things: nothing is emitted on load, and the offsets are in bytes, with multibyte text before the caret. A replace should merge into one span, for example {0,2,1}. Undo should report the inverse span.